The question bank now stores each question's variables and, for fill-in-blank questions, its numbered blanks. Editing or deleting a question from the grid still loses them or gets refused. An edit through the grid drops the variables, because the grid has no place for them. The copy used for the stale-row check leaves them out too. Edits and deletes from the grid should keep or respect the stored numbers, as every other path does.

The grid rows are read directly through the query, and db::questionAt builds a question from the row's columns only. So in updateQuestion the question built from the editors by questionOfTexts has no variables and no blank numbers. The asRead copy taken for the write has none either, and the same holds for asRead in deleteRow. The store's updateQuestion and deleteQuestion now compare the stored numbers with those the question was read with. Against an empty asRead, a question that has variables would look changed by another user. An update would also write empty numbers over the stored ones. Since the store now exposes fillInNumbers for questions read other than through it, I call it on each asRead.

For the edited question, I read the current row again and fill in its numbers. I copy its variables over, and the blank numbers only when both the edited and the stored question are fill-in-blank. Whoever edits the text keeps what the grid cannot show. This happens before questionProblem runs, so validation sees the whole question, for example placeholders that refer to variables. It is guarded by a non-empty row and a connection. In deleteRow I take the store once and reuse it for the fill and the delete. A test should edit a question with variables through the grid and find them unchanged. It should also delete such a question without a stale-row refusal.